The memory item parser keeps its own private hex-digit check, separate from the hex digit decoding used elsewhere, so the two can drift apart. I want the check for values written with a bare "x" prefix to accept exactly the same digits, with no change in behaviour.

ParseOneValue treats a field such as "x100" as hexadecimal when its first character is 'x' and the next passes is_hex_digit. In that case it copies up to max_hex_value_chars characters behind a leading '0' so the normal "0x" parsing takes over. is_hex_digit is a small local predicate that repeats digit logic the parser probably already gets from hex_digit_value. The surrounding work is folding duplicated helpers, such as UTF-8 checking and the program folder lookup, into single shared routines, and this predicate is another case of that. I will delete is_hex_digit and test hex_digit_value(...) >= 0 instead, rather than keep a second definition of the same character set.

I cast own[1] to unsigned char first. A byte from 0x80 up then reaches the helper as a positive value rather than a sign-extended negative one, which matters now that high bytes can appear in input and are dropped like blanks. The size() >= 2 guard stays, so a lone "x" is still not indexed past its end. I should check that hex_digit_value takes an integer parameter and returns a negative value for anything that is not a digit. The existing good case "x100" must still give 0x22000106. A case like "xg" should still fail to parse rather than being taken as hexadecimal.